Several tests start a game through the main menu's continue button, and each one writes the same settings file by hand and sets up its own click step. The copies have already drifted: one test checks that the button names the expected game, another clicks whatever last-game button appears. The suite should have one shared way to say "continue with this saved game", and it should always confirm that the button offers that game before clicking it.

Right now each test writes Korvessa.ini with the file name, then 15, then 32, then the EOF marker line. It then registers a player.When step that clicks kLastGameButton through ClickButtonNow. The broken-file test also waits for buttonTable[kLastGameButton].label to equal "HOTS-BROKEN". The SOLO-KEEP test only waits for the main menu and the button. The file-drop test waits on MenuReady() and no label. So the same intent is written three ways, and two of them would click a continue button that names the wrong game.

I will put a ContinueWith(fileName) helper on GameTest, next to LaunchFirstListedGame. It writes the settings file from the name and builds the label by cutting the last four characters, the ".KV1" extension. It then calls the existing ClickWhen on kLastGameButton, guarded by On(kMainMenuScreen), ShowsButton and a label match. I use ClickWhen rather than keeping player.When with a ClickButtonNow lambda, since ClickWhen already covers that pattern. In these tests the settings file is written only to feed the continue button, so it belongs in the helper. The helper assumes a name with a four-character extension. A shorter name would make the substr length wrap around, but every caller passes a .KV1 name. I will document the helper in the header.

The SOLO-KEEP and file-drop tests get stricter: they now also require the label to read SOLO-KEEP or SOLO-MINE. They should still pass if the menu shows the file stem, as the broken-file test already expects. If the label differs, they now stall, and player.Stuck() shows where. The file-drop test also now waits on On(kMainMenuScreen) rather than MenuReady(). While I am in those files, I can switch the other hand-rolled click steps to ClickWhen. The test to run is the existing suite, unchanged in what it asserts.